The test code for the module editor screen doesn't follow the project's formatting style. Trailing comments on struct members are padded into columns with extra spaces. Several case rows in the test tables are packed onto one line, and some entries run too wide. This makes the file noisy to read, and any later edit tends to reflow unrelated lines. The same drift shows up in neighbouring screens and tests. I want this file to read as the project's formatter would lay it out, with no change to what any test checks.

Today the ModuleEditorScreen tests lay out their data tables by hand. The Case struct in TheSaveQuestionOnLeavingAndOnChangingModule pads its trailing comments into a column. So does the Step struct in ModelsStepThroughTheListAndShowTheirMirrorsButton. The two "switched twice" rows sit on lines too long for the style; one of them already wraps only its last field by hand. The models steps table packs two entries per line with aligned gaps. None of this affects behaviour, but it doesn't match the layout the rest of the code is converging on. Every touch to these tables tends to drag whitespace changes along with it.

I'll bring the file to the formatter's layout rather than hand-tuning the alignment. A single space goes before each trailing comment. Each steps entry goes on its own line. An aggregate row that can't fit on one line is broken one field per line, so "switched twice, next module, Yes" and "switched twice, leaving to the main window, Yes" each get a vertical block. I could keep the column alignment and tell the formatter to leave these tables alone. But that would leave this file as an exception, while nearby tests are getting the same treatment, such as the BusPage cases and the module fixtures now listed one per row. A uniform layout is easier to keep clean.

The edge cases are about not disturbing the data. Every field in each aggregate must keep its order, because these are positional initialisers. Moving a brace or dropping a comma while splitting a row would silently shift values between fields, or fail to compile. The case names are used for tracing, so they must stay byte-for-byte identical. The comment on the edit that changes no value must stay attached above the two rows it describes. In the steps table, the order of the seven entries matters, because the test walks the list by index and both "-----" ends must stay in place.

No new test is needed. What has to hold is that both tests still build, run the same number of cases with the same expectations, and pass as before. The formatter should also report no further changes to this file afterwards.